The Deck class still carries a set of thin wrappers, getStreamPosition, setStreamPosition, playStream and resumeStream, that only forward to the deck record's stream. Some deck code calls them and some goes straight to the stream, and the tests do the same. That leaves two ways to do one thing. It also hides the real 64-bit position behind a Deck method, and at least one keyboard test narrows that position into a 32-bit variable. The wrappers should go. Deck code and every deck test should read, seek and play the record's stream directly, and their behaviour and expectations should not change.

Right now the cue-panel tests in this file read the position through deck().getStreamPosition(). That is a Deck member returning std::uint64_t, documented as 0 when the position cannot be read. Deck's own code mixes both routes. scrub_MouseDown asks r.stream.isPlaying() and then calls playStream(). scrubTimer_Tick and resetCue_Click seek through setStreamPosition. showTrackTime and pastMixPoint read through getStreamPosition. Each record already owns a stream object with position(), seek(), play() and state(), and the tests already use rec().stream.state() next to the wrapper. So the wrappers add nothing but a second name for the same thing.

I'm removing the four declarations from the Deck header, the "Engine calls by the stream kind" block. The deck code then calls record().stream.position(), seek() and play() directly. That touches the transport, cue, time-display and mix-point code. Whatever defined the wrappers has to go as well, and any remaining caller of resumeStream still needs a look. I thought about keeping the wrappers and routing the tests through them consistently. But the tests already inspect rec() and stream state, and a single access path is the clearer goal.

The tests follow the same rule. Here, the scrub-wrap, reset-cue and play-from-memory checks read rec().stream.position(), and the expected values stay exactly the same: below 4u * 2 after wrapping to the first byte, rec().length - 100 after a forward tick, 400u, 8400u and 8000u. The pair test has no rec() for the other deck, so it indexes state->decks by the other side. The keyboard test reads state->decks[0] and should hold the result in a std::uint64_t, not a std::uint32_t, so a large position is not truncated before the comparison. The DeckTime tests seek with rec().stream.seek, including the ten-hour song past four gigabytes.

The one semantic risk is the documented "0 when it cannot be read" behaviour. I'm assuming the stream's own position() does the same for a freed or missing stream, and that should be confirmed. The existing expectations pin everything else down: the position after load is 0, the position after dragging the bar is length / 2, and the position a minute before the end round-trips above 32 bits. If all of these still pass with only the access path changed, behaviour is preserved.